Calibration misbehaves in two ways. A standard whose reading is not a number, is infinite or carries the no-value marker (for example a transmittance of NaN or +inf from the instrument) still goes into the fit, the segments and the standard's mean, and it spoils the whole curve. Such a reading should be left out just as an unmeasured replicate is. Separately, runs with thousands of standards, especially when they are entered from the highest concentration down, calibrate slowly. They should calibrate promptly in any entry order. Each standard should still get its own segment, and standards of equal concentration should keep their measuring order.

Today `GetCalibrationPoints` passes every measured replicate into the fit. It checks only `bHasPoint` and `bGetMeasured`, so a NaN, an infinity or the no-value marker in `point.y` becomes a calibration point. `bMeanReading` has the same gap: one bad replicate turns a standard's mean into NaN or infinity. That value then goes through `dSumY` and into segment lookup. The fix is one predicate, `bCalibrationReading`, which requires `bHasValue` and `std::isfinite`. Both places will use it, so a point dropped from the fit is also dropped from the mean. In both, a bad reading is treated exactly like an unmeasured one.

The slowness comes from two quadratic steps. `vSortByConcentration` is a bubble sort that exits early. That is fine for nearly sorted input, but for standards entered in falling concentration it does the full n²/2 swaps. Then `vCalcStandardResults` calls `pSegmentForReading` for every standard, and that function scans `m_CalibList` from the front. With one segment between each pair of neighbouring standards, the total work is again quadratic. `CUVUnknownData::pChooseSegment` has the same linear scan.

For the sort I will use `std::stable_sort`. It keeps the promise the old comment made: ties stay in measuring order. The comparator also needs care. A NaN concentration makes `<` false in both directions, which breaks the strict weak ordering the standard algorithm requires. So I order NaN last: a comes before b when b is NaN and a is not, and otherwise when a < b. That is a strict ordering and leaves finite values as before.

For the lookup I will add a shared `CSegmentSearch`, built from the list. I build it once in `vCalcStandardResults` and pass it into `pSegmentForReading`; the header forward-declares it so that header does not pull in the new one. `pChooseSegment` in the unknown-data code also switches to `pFirstCovering`, and its local `bCoversReading` goes away. The important constraint is that `pFirstCovering` must return the same segment the linear scan did: the first one in list order whose closed range [m_dYMin, m_dYMax] holds the reading. This matters at joints. A standard's mean lies exactly on the shared bound of two neighbouring segments, and picking the later one would change results. The search must also work when readings fall along the list, because direction reversal can make the Y ranges descend. When nothing covers the reading, the existing fallback runs unchanged: the end segment that reaches furthest that way, and in the unknown code, none for a gap or a NaN reading. `pChooseSegment` previously skipped null segments, and I need to check that the search does the same.

Edge cases I need to keep in mind are these. A standard whose replicates are all bad now has no mean, so its results stay `kNoStandardResult`. Dropping a point can leave too few points for a segment order, and the segment building should be checked for that. Flat standards, where every reading is equal, should give no curve and the fit-failed refusal rather than a perfect R. That is worth pinning down in a test even if the refusal comes from elsewhere.

Tests should cover five standards with NaN and +inf transmittance at the second and fourth. The linear fit should give slope 0.1 and intercept 0. The segmented fit should give two segments, each 0.2 tall in Y, with the fifth standard predicted at 5 and the second giving no result. The tie order should come out as 1, 0, 2. A run of 3,000 standards entered in descending order, measured twice each, should reproduce every checked concentration through 2,999 segments, both with rising readings and with readings mirrored to fall.